The backup and restore window has two gaps. A backup can be aimed at one of the program's own files: the live database, the lookup database, the version-history database or the configuration file. Once the overwrite prompt is confirmed, that file is replaced by a ZIP. A restore can also run while other windows are open. The restore ends the program, so any edit still open in those windows would be cancelled, or would write to the replaced database. The backup has to refuse those destinations with a clear message. The restore has to ask the user to close the other windows first and list them by title.

Today `Backup()` reads the destination from `txtDir` and asks only whether an existing file should be overwritten. Nothing stops that file from being the program's own database or configuration. The save dialog in `btnBuscaDirClick` also asks its own overwrite question, so the user is asked twice when they pick an existing file. `Restore()` goes straight into validation and replacement, and ignores whatever else is open in the MDI area.

For the destination check I use `TDmBackupRestore::destinoProibido`, which returns a message naming the protected file, or an empty string. It compares paths with links resolved, so a path through a symlink or a relative path is still caught. The dialog shows that message as a warning before the existence prompt, because a forbidden file should never get as far as "overwrite?". The command-line backup uses the same check. Since the check needs the connection's folder, the connection there now has to open before the overwrite test. With this check placed in `Backup()`, the file dialog's own question adds nothing, so I switch it to `saveFileNameNoOverwriteQuestion` and leave the existence question in one place. The default `.bak` suffix handling stays as it is.

For the restore I want the list of other subwindows in the same `QMdiArea`, leaving out this one. If there is no area, the list is empty and the restore goes ahead. One exception is `TfrmHistoricoModificacoes`. It reads only the program's own history database, so it neither loses data nor writes back into the restored file, and forcing the user to close it would be pointless. The message names each window by `windowTitle()`, one per line, and uses the singular form when only one is open. The check runs before any validation work starts.

Tests elsewhere should pin down that after a restore the connection stays closed and the restored file is byte-identical to the backup. They should also check that a Jet file with only a valid header, or a truncated one, is refused without touching the live file. Here, a test could show that `destinoProibido` catches each protected file, including one reached through a link. Another could show that the window listing leaves out the history window and the restore window itself. I should check how other forms are registered in the MDI area, to make sure `qobject_cast` on the subwindow matches the history form as it is actually added.